An upload sent to a host that accepts the connection and the request but never replies can wait forever. The upload thread never finishes, and the window never gets its completion message. The upload should give up once nothing has moved for a while, count as failed, and still tell the window it is done.

Today the upload thread goes through CSendData::Send with no way to bound its waits. An unreachable host already fails, and the window still gets WM_UPLOAD_DONE after a delay. A host that takes the request and then stays silent is different: the receive blocks with no end, so the thread hangs and no message is posted. I want the waits of one upload bundled in a small settings struct. It holds a connect timeout and a stall timeout, where the stall timeout means no byte has moved in either direction. The defaults are 60000 ms for connect and 30000 ms for stall. UploadThreadProc and a Send overload will take these settings. Tests can then shorten the waits instead of sleeping for real minutes.

The stall counts idle time, not total time, so a slow but steady transfer still completes. Probably the socket's send and receive paths both need to honour it. The test starts a listener that never answers, with a 1000 ms connect and a 500 ms stall. It runs the upload on a detached thread so a regression fails the test instead of hanging it. It then checks that exactly one WM_UPLOAD_DONE is posted, with wParam 1.